Opening a Gaussian output is cluttered today. The results, orbital and measurements panels pop up on their own, and the molecule window can end up cut off behind the main window's scroll bars. The UV-Vis spectrum window also opens too small, so some of its labels, unit combo and spin boxes are squeezed below their natural width. The output should open with its molecule window alone and fully visible. Each panel should appear only when chosen from View → パネル. The spectrum window should open big enough for all of its controls. The results tests need to pin this behaviour down.

Right now chargesColourAndLabelTheAtoms opens td.log, waits for the picture, runs OnIdle and then asserts straight away that the results panel is visible. It takes for granted that opening an output with charges brings up CResultsPanel by itself. That is the behaviour I want to drop: a panel should open only from the View menu. So the test should first check that the results, orbital and measurements panels are all hidden. It should also check that the MDI area's horizontal scroll bar is hidden, which shows the molecule window fits. Then it runs kPanelResults and only after that checks the panel's contents, starting with the Mulliken 電荷 entry and the -0.800000 value.

The spectrum test only checks the kind and the nm unit before it reads the plot geometry. To catch the clipped-control problem, I want to walk every child widget of the spectrum window. I take the labels, combo boxes and anything derived from QAbstractSpinBox, which covers QDoubleSpinBox as well. For each one that is visible to the spectrum and lives in the same top-level window, I require its width to be at least its minimumSizeHint width. I filter on window() so that popups and other floating children do not count. Using QAbstractSpinBox instead of listing each spin box type means a later control still gets checked. I print objectName in the failure message so the culprit shows up. I also assert an overall floor of 560 by 420 on the window itself. The per-control check alone would pass on a window that is cramped but technically fits its hints.

The picture save at the end of the charges test needs changing too. Plain 画像保存 now keeps the name exactly as typed and takes the kind from the chosen filter. It offers only three filters, with no PNG; PNG stays with the sized save. The old answer of charges.png with filter 4 no longer exists as a choice. I switch to filter 3, the TIFF filter, and name the file charges.tif. That way QImage can still read it back by its suffix, and the blue-and-red pixel count works as before. The orbital test gets the same change for its lobes picture.

There is an edge case around idle handling. Panels may have been shown from an idle step in the past, so I check their hidden state after OnIdle has run, not before. Otherwise a panel that would have opened late could slip past the check.

Other tests depend on the same behaviour. The orbital tests should expect the panel hidden until kPanelOrbitals runs, including for a cube file, and the menu item should show as checked. The view tests cover the measurements side: measuring by clicks leaves nothing kept and opens no panel unless the Analysis menu setting to keep click measurements is on. That work belongs elsewhere, but the include of CMeasurementsPanel here is needed for the hidden-panel check.